When a backup leaves out a file because its name contains a control character, the left-out report prints that name exactly as it is. A tab, or a whole terminal escape sequence, then reaches whatever displays the report, including a terminal. Each control character in a reported name should appear as '?', so the report stays readable and never carries raw control bytes.

Today, a file whose name restore would refuse is still correctly left out. The backup ends Incomplete with "Completed, 1 left out", and the report line is the path followed by the kUnrestorable text. The path, though, is put into that line as it is, so the existing test expects "%S/A/tab\there" with a real tab. A name like ESC ]0;owned BEL ESC [2J would be written into the report unchanged, and a terminal would act on it rather than show it. I want the replacement to happen when the report line is built, not when deciding whether to store the file. The stored-or-refused decision stays as it is, and only the text shown to people changes. I replace each control byte with a single '?' rather than an escape such as \t, because the report is for reading, not for reconstructing the name.

In the tests, the tab case now expects "tab?here", and a new case writes the escape-sequence name. It expects "?]0;owned??[2J", one '?' for each ESC and the BEL, with the printable bytes left intact. The outcome, status text and left-out count stay the same in both cases. Bytes above 0x7F are probably not control characters here and should not be touched.